The balloon hint test pins the window's full geometry to a fixed size formula. That breaks whenever the balloon's size or shadow changes slightly. It also skips the focus check when the window below fails to become active. The test should pin only what matters: the tail's tip sits at the pointer and the balloon never takes focus.

Right now the test compares the balloon window's geometry to an exact rectangle of 300, 300 − (H + 35), W + 20, H + 35. That ties it to one padding and tail-height formula. The same brittle exact rectangle appears in a sibling test for a hinted window at 500, 300. The behaviour I care about is that the tail's tip lands just above the pointer. I can express that as bottomLeft equal to (300, 299), whatever the exact width and height are. The pixel probes that follow still use W and H, so those stay meaningful. In the other test I keep the width check of 50 separately, since that width is what is actually intended there.

The focus check only runs when qWaitForWindowActive on `below` succeeds. On a platform that refuses activation, the "balloon takes no focus" claim then silently goes untested. I'd rather require activation with QVERIFY and always compare focusWindow to below's handle. A failure then shows up as a clear activation failure instead of a vacuous pass.